The About dialog takes its information icon straight from the widget's own Qt style. On platforms or styles where that icon is missing or looks out of place, the dialog shows a blank or mismatched image. It should show the same information icon the rest of the app uses.

Right now TAboutForm builds the ProgramIcon label by asking `style()->standardIcon(QStyle::SP_MessageBoxInformation)` and rendering a 32×32 pixmap. Because that goes through the widget's style directly, the result depends on whatever style is active. Some styles return an empty or inconsistent icon for that enum. The project appears to have a platform-level helper in "platform/ui/StandardIcons.h" that resolves standard icons consistently. So the fix is to include that header and call `platform::StandardIcon(QStyle::SP_MessageBoxInformation)` with the same 32×32 pixmap size. I prefer this to patching a fallback inline, because the fallback logic belongs in one place.

I still need to confirm that the helper takes a `QStyle::StandardPixmap` and returns a QIcon. I also need to confirm it lives in namespace `quorv::platform`, since the call is written as `platform::StandardIcon` inside `quorv`. A test should check that the ProgramIcon label has a non-null pixmap of 32×32.